The sync engine is handed the command-line printer directly, so it is tied to terminal output. The engine should report progress, skipped files and interrupted pushes through its own reporting interface, and the pull, push and sync commands should keep showing those reports as printer lines.

Today every caller in the commands builds the engine as `sync::Engine engine{client, printer()}`: pull's file fetch, push, and sync's pull and push phases. The engine therefore reaches into `output::Printer` itself for progress and warnings. I want the engine to depend only on a small reporting interface for its events: pull and push starts with a current/total count, unsafe paths skipped, files skipped with a reason, and a push interrupted after some of its files. The command layer then supplies an adapter that turns those events into printer calls. I keep that adapter in the command code rather than in the engine or the printer, because it is the only place that knows both sides.

The adapter holds the printer by reference. Each call site creates it as a local just before the engine, so it outlives the engine. Progress goes to `PullProgress` and `PushProgress`, and everything else goes to `Warn`, with texts such as "Skipping <path>: unsafe path" and "Push interrupted. {} of {} files pushed." The engine side, and any tests that build an engine with a printer, still need a look so that they pass a status object instead. A test should check that each event reaches the right printer method with exactly those strings and counts, and that the engine calls a recording fake in the expected order.